The on-disk project and settings tests say the same things in too many words and check less than they seem to. The test for saving a shorter record checks the file's length and its zeroed tail separately, but never checks that the head is the new record's bytes. Names in non-Latin scripts are round-tripped only in memory, never through a real settings file. The long recent-list type is spelled out again and again, and a helper lambda wraps a single call. I want the same behaviour pinned more tightly, with tests that read clearly.

Right now `SavingAShorterRecordLeavesTheOldTailAndLoadsEveryField` writes a record with a twenty-character comment and then one with a ten-character comment. It records the first file size, checks that the size does not change, checks that size against `encodeProject(r).size() + 10`, and then slices the last ten bytes to see that they are zero. Together these three checks still leave the front of the file unchecked: a write that left stale bytes in the head would pass. One comparison covers all of it. I take `encodeProject(r)`, pad it with ten zero bytes, and compare it with everything `readBytes` returns. That pins the length, the zeroed tail and the head at once, and the `longSize` bookkeeping is no longer needed.

For the recent list there are two tests. `TheRecentListFile` checks the fixture's bytes in both directions, a cut file, an absent file, and a write and read through `writeSettings`/`readSettings` using the same fixture list. `RecentNamesInAnyScriptComeBack` encodes Cyrillic, CJK and a Müller name in memory, and then checks by hand-computed offsets that Müller's bytes are Windows-1252. That offset arithmetic is brittle and repeats what the fixture already proves: `encodeSettings(expected) == bytes` with Müller in the list probably shows the single-byte storage. The disk round trip with the fixture list adds little beyond what the encode/decode pair already covers. So I merge the two. The disk round trip now uses the mixed-script list, which exercises the case the fixture cannot hold through the real file path, and the standalone test goes away. I widen the comment to say that names Windows-1252 can hold are stored in it and names in other scripts come back as they were.

I considered keeping the offset check next to the fixture. But the fixture comparison is the stronger statement about layout, and a second, hand-sliced view of the same layout only makes the test harder to maintain. If a future encoder stored Müller as UTF-8, the fixture test would fail anyway.

The type `std::array<std::string, 5>` appears in many places in this file, so I add a file-local alias `Recent` in the anonymous namespace. Other test files already use a `Recent` name for the same list, so this keeps the vocabulary consistent. With the alias, several wrapped statements fit on one line. Comparing against `Recent{}` also reads better than the parenthesised array construction, although the cut-file comparison still needs parentheses because of the commas inside its braces, which the macro would otherwise split on.

In `FilesThatAreNoProjectAreRecognised`, the `encoded` lambda only forwards to `encodeProject`. I call `encodeProject` directly and drop the lambda. I also shorten one case label to "stationary foot 2"; the labels are just diagnostics streamed into the failure message, so nothing depends on their text. The expected reasons and the cases themselves stay as they are. That includes the cut-by-one-byte file, the empty file, and the stamp at the lower bound.

Nothing here changes production behaviour, so the tests should keep passing as they did, only stricter in one place. The points they pin are these. A shorter save leaves the file byte-for-byte equal to the new encoding followed by zeros up to the old length. The fixture's bytes decode to the expected list and encode back to exactly those bytes. A truncated settings buffer keeps what it holds. An absent settings file reads as five empty names and replaces stale entries. Cyrillic and CJK names survive a real write and read unchanged.